When a file is opened as a card file, the reader looks for the first line "Tovaleksystem V.3". If the file has no line break near its start, the reader keeps reading and buffering until it finds one or reaches the end. With a large binary file, a long pipe or an endless stream, that means a lot of memory and time spent before the file is turned away. A real card file has a short first line. A file whose first line runs past the first read should be rejected at once with the usual "not a valid card file" message. Only a file that really has nothing in it should be reported as empty.

Today readCards calls items.read on the header's first line. That reads from the item reader, whose fill() loops on source_.more() until there is a byte at pos_. The source grows bytes_ by doubling its capacity and fills all of the free capacity in each fread. Nothing caps how far the first line may go, so a file with no newline near the top gets buffered in full, or for as long as a pipe keeps sending. Only after that does the comparison with FirstLine fail.

I want the cap in both layers. On the source, stepAtMost bounds each fread to a step. While the first line is read, the step is FirstReadSize, so one read cannot pull in much more than that even when capacity is larger. On the item reader, limitTo makes fill() stop once bytes_.size() has reached the limit. It reports the end of the data and sets cutOff_, so the caller can tell a cut from a real end. Checking only the item reader would not be enough, because a single unbounded fread could already have filled a big buffer. Checking only the step would not stop the loop. Both limits go back to SIZE_MAX right after the first line, so the rest of the file reads as before.

The edge cases sit in how readCards reads the result. A cut can come back as NoItem when nothing at all was found before the limit, so "Die Datei ist leer." must only appear when cutOff() is false. Any cut counts as InvalidFirstLine, even if end came back as something else, because the line is not complete. The source.failed() check still comes before that, so a read error is still reported as a read error. A first line that ends within the first FirstReadSize bytes behaves exactly as it does now.

Tests should cover several cases. A file of more than FirstReadSize bytes with no newline gives InvalidFirstLine, not "empty". A valid header followed by a large body still reads fully after the limits are reset. An empty file still says "Die Datei ist leer.". A header line that ends just before FirstReadSize still counts as valid. It is probably also worth checking from a pipe that not much more than FirstReadSize bytes were consumed.